A fresh emulated device comes up with a bare root. It lacks the standard folders a real Windows CE device has from first boot: Application Data, My Documents, Temp and Windows. Programs that expect them fail. The device should create them on first start, while still creating Temp again on demand if it is later deleted.

Today the device root holds only what the test fixture or user puts there. Temp is created lazily on first use of GetTempPathW, and the first temp-file test relies on that by asserting the host "Temp" folder is absent at the start. Once the device creates the standard folders when it first starts, that assumption no longer holds. Those folders are Application Data, My Documents, Temp and Windows. I keep the lazy creation in GetTempPathW, because a user or program can delete Temp after the first start. The test then has to check that Temp already exists as a directory, remove it, and confirm that GetTempPathW still returns "\Temp\" and makes the folder again.

The case-insensitive test also needs care. It builds "TEMP" on the host expecting that folder to be used. With a "Temp" already present, two folders would clash on a case-sensitive host, so it must remove "Temp" first. Root listings elsewhere change as well. The find-file expectations for "\*" now include the four new folders in sorted order, both with and without storage cards mounted.